The object-update code and its neighbours compare tile codes, player states and window modes against bare numbers like 1, 2, 3, 4, 5 and 21. Nobody can tell from reading them which test means a wall, a sinking floor or a dying player, and one loader keeps its own private names for a few codes. I want these values named once and shared across the game, with the same numbers and the same behaviour, so future edits to levels, player states or settings don't rest on remembered numbers.

The roller and lift updates test raw grid codes. IsWallCell treats 2, 3 and 21 as solid. The roller turns at the end of a floor when the code is 0 or greater than 4. The lift bounces off 1 and 4. Touchable checks playerCondition < 1, and KillPlayer sets it to 2. The tile-contact resolver uses the same codes 1 to 5. The settings reader falls back to window mode 1, and WinMain accepts modes 0 to 2. The level loader has its own local enum for 9, 17 and 20. Every place that needs these values has to know the numbers, and the local enum in the loader suggests the list is growing piecemeal.

I'll define one shared set of names that keeps the numbers exactly. For tiles that means TileEmpty 0, TileOneWayFloor 1, TileBlock 2, TileWall 3, TileSinkingFloor 4, TileSpring 5, TileLiftStart 9, TileRollerStart 17, TilePlatformStart 20 and TileInvisibleWall 21. Player conditions get PlayerRespawning 1 and PlayerDying 2. Window modes get ModeFullScreen 0, ModeWindow320 1 and ModeWindow640 2. The loader drops its local enum and uses the shared tile names, rather than me copying its pattern into each file.

Two tests depend on order, not just equality. The roller's code > TileSinkingFloor and Touchable's condition < PlayerRespawning only keep their meaning if the enum values stay numeric and in this order. So the definitions must be plain integers, not a scoped enum that would need casts. The existing comment about codes 1 to 4 still holds.

Nothing should behave differently. A check should confirm that each constant equals its old literal. It should also confirm that a level plays the same way for rollers, lifts and player death, and that a missing config file still gives the 320 window.